The three lists in the main window (main groups, subgroups, recipes) show whatever a live table cursor currently sees. They are read through the table's filtered view, and reading has to wait whenever a row edit is in progress. As a result, what a list shows and which row is current depend on cursor state rather than on what is actually stored in the book. The lists should show the stored rows of a group directly, each row carrying its stored id. A list should be able to find a row by id or by name, and it must still never read a large subgroup all at once.

Today the list model holds only a QStringList of names. Its Source supplies three things: a count of the view's rows, the names of a range of those rows, and a readable() predicate. That predicate says whether the table can be walked right now, meaning no row edit is in progress. The calling side reads names from a TPackTable through fieldTexts and keeps the current row on the table itself. Because the model knows only names, the list cannot tell which stored row it is showing. Selection has to be pushed into and pulled out of the table's cursor, and reloads have to be postponed until the cursor is idle.

I want the model to hold entries from RecipeBook::Book instead, each an id plus a name. The Source then only needs count and entries(from, count). The readable gate goes away because reading stored rows by id no longer competes with an edit walking a cursor. I keep the batched loading: loadUpTo, ensureLoaded and fetchMore stay as they are, so a subgroup of 100,000 recipes is still read only as far as the view needs.

New queries are needed on top of that. idAt and nameAt return 0 or an empty name outside the loaded rows, which lets a caller treat "no current row" uniformly. rowOf(id) and rowOfName(name) read further batches until they hit a match, and return -1 once every row has been read without one. Both go through one private find() that takes a match predicate, so the search loop exists only once. rowOfName returns the first matching row, since names need not be unique.

The list widget has to change with the model. It now keeps its own current row and id, and after a reload it relocates the current row by id. The main form binds group lists from Book entry readers rather than from tables. The test should pin down the new Book reads: main group entries, subgroupsOf a main group id, and name lookup by id, all checked against a freshly created book.